A workshop that keeps its mower database on a shared database server has no way to point the program at it: the database is always a folder. We need to be able to name the server in the settings ([FILEPATH] DBSERVER), leaving the folder as the default when that is empty. When the server cannot be reached, the program should not freeze or give up. It should disable the database commands, say why on the status line, and keep trying by itself until the server answers. If the server refuses the database, that must be reported too.

Right now openDatabase always works on databaseFolder_. It creates the folder, takes the lock, and on success sets databaseOpen_, hands mowerList_ to the view and loads it from recordStore_. The only unavailable state is "another running copy holds the database", which goes through showDatabaseUnavailable. Nothing knows about a server. The settings reader will gain dbServer from [FILEPATH] DBSERVER, so the form keeps it in databaseServer_ and exposes it through databaseServer(). When it is non-empty, openDatabase branches early into an openServerDatabase path.

I split the tail of openDatabase into loadDatabase, which sets databaseOpen_, wires the view and loads the list, so the folder path and the server path share it. A server can be down or can reject us, and those two cases differ. When it is unreachable, the program should retry on its own. When it refuses, the problem is lasting and deserves a message box. The exception is a refusal that comes after a spell of unreachability: the server may just be starting up, so the retry timer keeps running in that case too. A QTimer firing every ServerRetryMilliseconds (3000) drives the retries.

Each attempt can hang for seconds while connecting. Running it on the GUI thread would freeze the window every three seconds, so reconnectToServer runs one attempt on a QThread, and serverAttemptEnded gets the StoreResult back. The thread uses recordStore_, so the store has to outlive it, and that shapes shutdown order. recordStore_ is declared before the list, and reconnectAttempt_ must be finished before the store goes away. I also need to make sure a tick does not start a second attempt while one is still running. When an attempt succeeds, the timer stops, loadDatabase runs, and showDatabaseAvailable re-enables the commands through enableDatabaseCommands and updates or clears the status text. Until then, mowerList() returns null because databaseOpen_ is false, so callers already treat the database as absent.

The status text lives in a label that is created on first use. A plain wrapping QLabel makes the status bar claim several empty lines, because its minimum height is measured at a narrow width. So the label reports heightForWidth at its actual width and asks the bar to re-measure after a resize. Server error strings can contain line breaks and tabs, so they are flattened to single spaces. Tests should cover these points: an empty DBSERVER keeps the folder behaviour; an unreachable server disables the commands and the timer later recovers; a refusal is reported; and no attempt overlaps another or outlives the store.